Decoding the same JPEG row by row runs at noticeably different speeds from one run to the next. Nothing about the work changes, only incidental things such as how long the output file's name is. The row buffer's position in memory seems to be what varies. Timings should be stable and fast no matter where the heap places things, so that benchmarks mean something.

Right now the Decoder keeps its decoded row in a std::vector<QRgb>. Its start address is whatever the heap gives back, so it moves whenever earlier allocations change, and a longer output path is enough to shift it. The decoder writes each row with stores that bypass the cache when the row starts on a 32-byte boundary. The row is then read straight back, which makes those stores a poor fit. Whether a run hits that path depends on where the allocation landed, and that explains the fast and slow runs. I want the row always placed 16 bytes past a 64-byte cache line. That address never starts on 32 bytes, so the bypass path is never taken, and 16-byte loads still stay inside one line.

Reserving extra capacity in the vector would not fix the alignment, and a custom vector allocator adds more than this needs. Instead I'll write a small RowBuffer. It allocates with aligned operator new[], adds the offset, and frees through a matching aligned delete. resize only reallocates and does not copy, which should be fine because each row is fully rewritten. Callers that used row.resize and row.data() will probably still compile, but I need to check that none of them relied on size(), iteration or zero-initialization. The include of vector goes and memory comes in. A test should decode to the same pixels as before, and it could assert that data() modulo 64 equals 16.